Only the four-sample lane forms a block's three radix-4 factors on the lane itself. Every other lane still spreads the Complex factors one part at a time and so does not take the widest-lane route in generalBlocks. Forming the factors on the lane, with f3 rounding exactly as the Complex product does, should be the general behaviour for any lane wider than one sample, with one shared definition.

Right now the generic BlockLaneFactors sets onLane to false and spreads each of the three Complex factors from blockFactors. The four-sample path overrides this with its own version. That version reads table[k] and table[2k], broadcasts both parts of f2 as one sample, multiplies by f1 on the lane and splits the result. Its comment says this takes three shuffles a block, where spreading the Complex factors takes one for each of the six parts. The idea that f3 = f2·f1 on the lane rounds like the Complex product is not specific to four samples. So I am moving it into the generic template: it spreads f2 and f1 from the table, takes their lane product as f3, and sets onLane to Lane::width > 1. A lane of one sample then keeps the Complex factors as they are and stays off the on-lane route.

Once the generic version forms the factors on the lane, the Four specialisation is a second copy of the same behaviour. I drop it, and trim this file's header comment so it no longer claims the lane forms the factors here. This gives up the broadcast-and-split saving of shuffles on the q = 4 stage. I would rather have one definition for every width than a separate rounding path to keep in step. If the saving proves worth keeping, a path can still specialise, and the generic comment leaves room for that. Tests should check, sample by sample, that the Four lane factors equal blockFactors bit for bit. They should also check that full transforms on the four-sample path produce the same output as before. Whether wider lanes now route through generalBlocks correctly still needs a look.